The CLI command handlers (update, db, report, spools, export, backup) each reach into process-wide singletons for the database, clock and update service. That makes them hard to test in isolation and hides their dependencies. Each command should instead receive those services explicitly from its caller.

Right now runUpdate takes `UpdateService::instance()` directly. The database-backed commands call `AppDatabase::instance().database()` and `.clock()` inline. Because of that, a test cannot give a command a temporary database, a fixed clock or a fake update service without touching global state. I want each command's top-level `run*` handler to take an `AppServices&` alongside the arguments and streams. Each one then pulls what it needs from it: `services.updates`, `services.database.database()`, `services.clock`.

I could fix this per command by adding only the dependencies each one uses. One shared parameter is simpler, though, because it keeps all handler signatures the same, so the dispatcher can still treat them uniformly. That dispatcher, and wherever `AppServices` gets built, will need updating, and I still need to check it. In the update command the argument parsing and the `runTask` call stay as they are. A test should build its own `AppServices` with a stub update service and check that the `update check` JSON output uses it, not the singleton.